The chip model publicly reports a "current frequency" and master clock that the real chip's register interface does not offer. Initialise also latches the start frequency code, although the start command is meant to latch it. The model should expose only what the chip exposes, and should latch frequency codes only at start.

Today `ChipModel` keeps a `frequency_hz_` member. Initialise sets it from a freshly latched `start_code_`, and `start_measurement` overwrites it for each point. Both `frequency_hz()` and `master_clock_hz()` are public, so callers can read state a host could never read from the chip. Initialise writing `start_code_` also contradicts the member comment, which says the codes are latched by the start command. I would rather drop the stored frequency than keep it in sync. The frequency is needed only inside `start_measurement` to compute settling time and to fill `MeasurementConditions`, so a local value there is enough. `master_clock_hz()` becomes private and gains a note that it reads the clock-source bit of 0x81.

Initialise then only changes mode and clears `measuring_`. I still need to confirm that `start_sweep` really latches `start_code_` and `delta_code_`. I also need to find tests or tools that call `frequency_hz()` or `master_clock_hz()` and move them to register-level checks. A test should pin down two things: changing the start-frequency registers between initialise and start takes effect, and a 0 Hz point gives zero settling time.